The grid-file fuzz harness only checks that a grid the reader accepts, once written out, can be read again. It never checks that it comes back as the same grid. A lossy round trip, such as a radius rounded differently on output, goes unnoticed. The harness should fail whenever an accepted grid does not survive writing and reading unchanged.

Today the harness parses the fuzz input, applies it to a Session, formats it with FormatGridFile and parses that text again. It traps only when the second parse fails. The writer prints each radius in a five-character field with no decimals. So a fractional radius, or one the reader would treat differently once rounded, can still parse and come back as a different grid without tripping anything. The reader is being tightened so that it accepts only strictly increasing whole-number radii up to 1e6. The harness should then assert the invariant that tightening is meant to guarantee.

I keep the written bytes in one variable. After reparsing, I compare numSpokes, numRings, pointsPerSeq, numSequences, radii and sequences with the original. I also check that formatting the reparsed grid gives exactly the same text. The field comparison catches lost data. The byte comparison catches output that drifts on a second pass. Radii are floats, but whole numbers up to 1e6 fit exactly, so exact equality is the right test. The file's header comment should state this invariant.